When a picture is added under a title or extension that keeps a quote, a pipe or a control character, the copy is attempted anyway. It fails on the stricter platforms that share the folders, or it leaves a file those platforms cannot open. Such names should be refused before anything is written. The reason should be logged and shown with the name readably quoted.

Today List_Add builds the destination with MakeFileName and refuses it only when it leaves the record's folder or when pics::addressableName rejects the file-name part. The cleaning of title and extension removes characters such as : and ?. It keeps ", | and control characters, so a name holding them goes on to fileCopy. That fails on the stricter platforms, or elsewhere it writes a file they cannot create or open. I want a platform-neutral check in os, isPortableFileName. It rejects an empty name, any Cc code point (below 0x20, 0x7f, 0x80–0x9f) and the characters \ / : * ? " < > |. Changing the cleaning instead would silently rename files. Refusing is what the stricter platforms would do anyway.

The failure message currently wraps the name in plain single quotes, which breaks on a newline or an escape. I switch to text::quoted. The tests expect a shell-style $'…\n…' form for a control character and plain single quotes around a name with a double quote. The refusal was not logged before, so I add a List_Add ERROR line. The tests should pin down that no file gets written for the failing cases, that a quote case makes the dialog report the reason, and that "Neu:bau?" still succeeds as Neubau.